The soak bench carries its own copy of the saver's start-up and shut-down: heap creation, string and object storage, image decoders, parameters, saver state, and the description of the drawing target as display 0. The copy has already drifted. It keeps only one desktop record, never closes the mouse or keyboard devices, and checks allocations the real program ignores. The bench should start and stop exactly as the saver does for a root window, so that what it measures is the real program. The saver should also stop ignoring failures in its storage setup.

Today the saver's main file keeps three helpers in its anonymous namespace. `InitialiseLinuxApplication` zeroes `App`, creates the main heap, and runs `InitStringStorage`, `InitListedObjectHeap`, `ResetImageDecoders`, `InitProgramParameters` and `CreateSaverState`. It fails only if `HeapCreate` returns nothing and ignores the results of the two storage initialisers. `DescribeTarget` examines the displays and rewrites record 0 for the target. `ShutdownLinuxApplication` closes everything, ending with the desktop records and the heap. The soak bench repeats all of this by hand. It does check both storage calls, but it replaces the whole desktop with a single record and shuts down without closing the mouse and keyboard devices.

The cause is plain duplication: the helpers are private to one translation unit, so the bench had to copy them, and its own comment says it copies them. I want to move them, along with the `Target` enum they depend on, into a shared start-up unit under `app/x11`. That unit needs a header that both programs include. `Options` still has a `Target` field, so the enum has to be visible through that header. `DescribeTarget` can no longer take the private `Options` struct, so it takes the target kind, width and height directly. The `DefaultWidth` and `DefaultHeight` fallback of 1024 by 768 moves with it. I also want initialisation to return a bool that folds in the storage results the bench already checks. The saver then fails with a message about its heaps instead of carrying on with broken storage. Making the bench's copy match main's instead would leave two copies that can drift again, so sharing the code is the better fix.

The edge cases live in `DescribeTarget`. For a given or root window, the width and height come from `X11.width` and `X11.height`, and the passed width and height are ignored. The bench can therefore pass zeros with `RootWindowTarget`. For an own window, `-geometry` dimensions win when width is non-zero. Otherwise the examined screen size is used only if it is non-zero and smaller than the defaults. For `FullScreen`, record 0 stays as examined. Depth 0 becomes 24. Other records are preserved up to 16, and the count falls back to 1 when `DisplayCount` is not positive. The bench changes here: it now keeps the other displays instead of only one. It reads only display 0, so that should be harmless.

On shutdown, the bench will now also call `CloseMouseDevice` and `CloseKeyboardDevice`, which it never opens. I still need to check that both tolerate being called without an open device. `ShutdownLinuxApplication` also guards `HeapDestroy` with a null check, which the bench lacked. Main's own shutdown call further down needs a look to confirm it resolves to the shared function, and the build files have to pick up the new unit for both programs.

A test should pin down `DescribeTarget` for each target kind. It should cover the own-window default and its clamp to a smaller screen, explicit geometry, the depth-24 default, and the preservation of records beyond 0. It should also check that initialisation reports failure when any allocation step fails.